The skip-rule tests are awkward to keep up. The built-in-rules test pins the exact number of default rules and how they are split between wildcard and exact rules. Any edit to the default list therefore breaks it, even when every name that matters is still skipped or allowed. The precedence checks are spread over two tests and a helper, each case written out by hand, which makes new cases tedious to add. The tests should check only behaviour: which names the defaults skip, and the precedence, case and action-word rules, kept as one compact list of cases.

Today the built-in test calls LoadDefaults and then asserts three counts: NumDefaultRules() at 218, one entry in WildcardRules and 217 in ExactRules. The last two reach into the set's containers. None of these counts describes what a user sees. What matters is that radar00, RADAR12, landstal, bike and utiltr1 are skipped, and that landstal2, the palm LOD name, "rada" and "shop" are not. Those name checks stay. I drop the three count assertions so that the list and the way it is stored can change freely. Whether NumDefaultRules is used anywhere else still needs a look before anyone thinks of removing it; this file simply stops depending on it.

The other two tests cover wildcard-versus-exact precedence, the last-wildcard-wins rule, suffix patterns, the newest exact rule for a name, the trailing "c" case marker, and keys that are not action words. Examples of those keys are "skip " with a trailing blank and "ignore". Each check builds a set through the file-local Rules helper from an initializer_list of pairs. Since every check is just a rule list, a name and an expected SKIPMATCH value, I fold them into one table-driven test. Each row holds its rules as a std::vector of pairs, the name, and the expected match. A loop builds a fresh FSkipRules per row with AddSkipRule, so no row leaks rules into another. No defaults are loaded, which matches what the old helper did. With the loop doing the building, the helper has no callers and goes away. I keep the small Match wrapper because the built-in test still uses it. A vector is the member type because an initializer_list cannot usefully be stored in an aggregate. That means adding <vector> and <utility> for std::pair rather than relying on them arriving through other headers.

I could have kept the helper and written a row per EXPECT_EQ. But then each new case is still another hand-written line, and the points about precedence would stay scattered. A short comment above the test says what the rows show as a whole. An exact rule beats wildcards, and among wildcards the last one given wins. The newest exact rule for a name is the one asked. A trailing "c" makes a rule heed case. A key with a blank before its '=', or another word, is no action.

Every row carries over exactly as it was, with the same rules, names and expected results, so coverage does not change. That includes the case-sensitivity rows: "skipc" with Radar* matches Radar00 but not radar00, "SkipC" with Shop misses shop, and upper-case "SKIP" still works.

One loop means a failure no longer points to its own source line, so the assertion streams the last rule's pattern and the name being matched. That tells most rows apart, though not all. The "SKIP", "skip " and "ignore" rows all end in pattern "shop" with name "shop", so their messages look the same. If that gets confusing, the action word or a row index could be added to the message. For now pattern and name are enough to find almost any failing row quickly.

The rules-file test below, on replacing the defaults and an empty section disabling skipping, is unaffected. What the tests should pin down is behaviour only: which names the defaults skip, and how rules combine. They should not pin how many rules there are or which container holds them.